The native module exposes a TF-IDF vectorizer but gives no way to build one incrementally from Python. Users want a native builder object, importable as NativeTfidfVectorizerBuilder, next to the existing vectorizer classes, so they can assemble a vectorizer step by step without extra Python-side plumbing.

This file registers the module's native types through the kClasses table. Each ClassEntry pairs a Python-visible name with a function that returns the type, for example "NativeTfidfVectorizer" with tfidf_vectorizer_type, and the module probably walks this table at init to add each type. The builder class's own header, which I expect to declare tfidf_vectorizer_builder_type, needs to exist first. Even once it does, Python cannot reach the builder until it has an entry in this table.

I'm using the same table entry and an include in the style of its neighbours, rather than adding a separate module attribute by hand. That keeps all type exposure in one place, and any error handling the init loop has applies to the new type too. I'm placing it right after NativeTfidfVectorizer to keep related types together. The order may matter if init is ordered, so that needs a check. A test should import the module, assert NativeTfidfVectorizerBuilder is present and is a type, and check that the existing class names still resolve.